The sizes of the point markers (in paper millimetres at magnification 1) are written down twice: once in the dimension tool, which uses them to decide whether the two end markers fit between the ends of a dimension line, and once in the renderer, which draws the markers at those sizes. The two lists agree today, but nothing keeps them in step. If one is edited, the tool would judge the fit by one size while the drawing shows another. The dimension tool should take its marker sizes from the same single source the renderer uses, with no change to the result.

Today the dimension tool has its own `MarkerSize(kind, arrowLength, arrowAngle)` in its anonymous namespace. For kind 0, the line arrow drawn from two strokes, it returns cos(arrowAngle) times arrowLength. For every other kind it indexes a local twelve-entry table: 7.5 for 1, 6, 9 and 11; 1.25 for 2–5 and 7; √2·1.25 for 8 and 10. The renderer's `render::MarkerSize(code)` holds the same numbers in a switch and returns 0 for anything outside 1..11. Its header comment even says these are the sizes by which the dimension tool decides the fit, yet the two copies are not linked. The renderer's copy is moving into model_reading.h as a plain `MarkerSize(code)`, so the tool can call that instead.

I keep the kind-0 branch in the tool, because the stroke arrow's length depends on the dialog's arrow length and angle and not on the fixed marker size. Every other kind just delegates to the shared function. The tool's function needs a new name, `EndMarkerSize`. If it stays `MarkerSize` inside the anonymous namespace, an unqualified call `MarkerSize(kind)` from within it finds the local three-argument name first and stops there, so the one-argument shared function is never considered. Renaming also makes clear that this is the dimension-specific size and not the general marker size. The two call sites for `sizeStart` and `sizeEnd` change to match. The magnification and `k` scaling after them stay as they are.

While I am here, the zero-length check in `BuildDimension` compares against a literal 1e-10, while `kNoLength` already holds that value for the reversed-overshoot case. I use the constant and widen its comment to cover both uses. The behaviour is the same.

On edge cases: for kinds 1..11 the shared function returns exactly the old table values, so the fit decision does not move. An out-of-range kind previously would have read past the local array. Now it would get 0, though the tool probably never passes one, since an index outside the list draws a line arrow. For tests, the renderer's existing checks that each code's drawn span equals `MarkerSize(code)`, and that codes 0, 12, -3 and -7 give 0, now exercise the shared function. A dimension test should pin the fit decision for at least one small and one 7.5 mm marker.